The lint suppressions in the preload's open wrappers give no reason. The four `va_arg` lines in `open`, `open64`, `openat` and `openat64` silence `clang-analyzer-valist.Uninitialized` without saying why the warning is false. The two `NOLINTBEGIN` blocks around `__open_2` and `__openat_2` silence the reserved-identifier checks without saying why those names are needed. A reader or reviewer has to work out each time whether a suppression still holds. Every suppression here should state its reason where it stands, and the code should keep the same behaviour and stay lint-clean.

Today each variadic wrapper calls `va_start(ap, flags)`. It then reads the mode with `va_arg(ap, int)`, but only when `takesMode(flags)` is true, and otherwise uses 0. The analyzer still reports the list as possibly uninitialized at the `va_arg`, so each of these lines carries a bare NOLINT for that one check. Further down, `__open_2` and `__openat_2` sit inside `NOLINTBEGIN(bugprone-reserved-identifier,cert-dcl37-c,cert-dcl51-cpp)` blocks. Those names are the C library's own checked entry points, so the preload has to define them under exactly those names to stand in for them. Nothing in the code says either of these things.

I want the reason next to each suppression rather than a global change to the lint configuration. The valist check is worth keeping for the rest of the code. The reserved-identifier checks are only wrong here because the names are fixed by the C library. Reshaping the ternary to calm the analyzer would make the code less direct and might not even quiet the check. So each `va_arg` NOLINT gains a short trailing reason, "started above", after a colon. For the two blocks, a comment goes above the first one explaining that the names are the library's reserved ones and the preload must define them. The second block gets a brief pointer back to that comment.

One detail matters here. A NOLINT only covers the line it is on. The longer comment pushes the line past the width limit, so I break the `mode` declaration after the `=`. That keeps the ternary, the `va_arg` and the NOLINT together on the continuation line. Breaking anywhere else would leave the warning on a line with no suppression. The `va_end` and the `doOpen`/`doOpenat` calls stay as they are.

The related cleanups elsewhere in the project are separate and can go with this. Those files drop now-bare `cppcoreguidelines-pro-type-member-init` suppressions on their buffers, whose "not cleared" comments explain themselves. For checking, a clang-tidy run over this file should report nothing new. The wrappers should still pass the caller's mode through when `takesMode(flags)` holds, and 0 otherwise.